The PNG writer class and the moving-average class name their private data members in different ways. One marks every member with an "m_" prefix. The other uses bare names that look exactly like constructor parameters and locals, so `weighted` can mean either the member or the argument. Please move both to the one convention the project is settling on, a trailing underscore. Reading and reviewing the code should no longer depend on which file you are in. This is a readability and consistency change: what the classes do, including their public interface, stays exactly as it is.

TPngImage keeps its state in members such as m_width, m_height, m_colorType, m_palette and m_pixelRows, plus m_onProgress, m_ticks and m_lastProgressTick. AssignFromBitmap fills them from a QImage, SaveToStream copies them into a PngWriteJob, and NotifyRowWritten limits progress callbacks using the tick source. TMovingAverage uses bare names: windowDays, weighted, unitAgeFloor, unitAgeEnd and weights. Its constructor takes a parameter also called weighted, so it initialises weighted(weighted) and then reads `weighted` in its body. That works, but only because of scoping rules a reader has to stop and check.

The need is stylistic, but it is real. The project is standardising on a trailing underscore for private members, and these two classes are on opposite sides of it. I could move TMovingAverage to "m_" instead. But the direction is already chosen, and the trailing underscore reads cleanly next to the PascalCase accessors. Width() returns width_, Filters() returns filters_, CompressionLevel() returns compressionLevel_. So I rename in both classes: every member in the header declarations, the inline accessors, the SetOnProgress and SetTickSource bodies, and every use in the source files.

The renaming has to stay purely mechanical. In the PNG code the public text fields Author, Description, Software and Title keep their names, because they are interface rather than private state. Constants such as DefaultFilters, DefaultCompressionLevel and ProgressIntervalMs also keep theirs. PngWriteJob's own fields (width, height, filters and so on) belong to a different struct and stay as they are; only the right-hand sides of the assignments change. The logic stays identical. SetCompressionLevel still clamps to 0–9. NotifyRowWritten still returns early for rows above 2147483647, for zero height or when no handler is set. It still skips a notification when the time since the last one is at most ProgressIntervalMs, and it still computes the percent against height_.

In TMovingAverage the constructor is the subtle part. The initialiser list becomes weighted_(weighted). The body keeps reading the parameter `weighted` when filling weights_, which gives the same value the member holds. unitAgeFloor_ and unitAgeEnd_ must be computed from windowDays_, the member, and that is only valid because windowDays_ is declared before them. That ordering is unchanged, but I should confirm the header still declares members in that order. FillRange's check on weighted_ and the frexp test on windowDays_ keep their meaning. The templated FillLanes helpers take *this and probably read these members directly, so they need the same renaming, and that still needs a look.

Anything else that reaches into these privates also has to follow: friend functions, test fixtures or helpers in other translation units. The compiler will flag every missed reference, so a clean build of the whole project is the main check. I also want to make sure no new name shadows a method or local, for example a local called filters_. That seems unlikely.

No behaviour should move, so no new test is strictly required. The existing tests should pass unchanged and pin that down: PNG bytes written for indexed, grey and RGB bitmaps; compression-level clamping; and progress throttling through an injected tick source, both at exactly ProgressIntervalMs and just past it. For the moving average, tests should confirm that the weighted and unweighted results, and the AVX2 and scalar paths, match the values from before the rename.